Today each instance of the service keeps realtime events, presence and sign-in rate limits in its own memory. With more than one instance behind a load balancer, that breaks things. A client connected to one instance never sees events published on another. Presence only reflects that instance's sockets. An attacker can spread attempts across instances to get several times the allowed rate. We want an optional Redis server address in the settings. When it is set, all instances share realtime events, presence and rate limits through it. Redis being unreachable at start should not stop the service.

At startup, run_service builds an auth::RateLimiter on the stack and hands it to AppContext by reference. It constructs realtime::RealtimeServer from realtime_options(settings) alone. So both the limiter and the realtime broker are fixed, in-process implementations. The limiter's sharded counters and the realtime fan-out live entirely inside one process. That is exactly why a second instance sees none of it. Settings now carries an optional redis_url. The wiring in this file has to turn that into a shared limiter and a shared broker, and leave things as they are when it is absent.

The limiter side is already being split. The concrete sharded class becomes LocalRateLimiter, RateLimiter becomes the interface that AppContext holds, and RedisRateLimiter implements it against Redis. Here I only have to choose one and own it. I use a unique_ptr<auth::RateLimiter> from a small make_rate_limiter helper and pass *limiter into AppContext, so handlers keep taking RateLimiter&. The broker works the same way. RealtimeServer takes a Broker, which is either an InProcessBroker or a RedisBroker. Presence moves into the broker (the session tests now read broker_.roster()), so a Redis broker can share presence too. I could scatter if-redis checks through main or inside the server, but two factory functions keep the choice in one place and let the rest of the code stay unaware of it.

The broker and the limiter should share one command connection and one outage log rather than each opening their own. Otherwise a Redis outage gets reported twice, and the connection count doubles for no gain. I group the endpoint, the OutageLog and the command Client in a RedisLink struct. Member order matters here: endpoint has to be constructed before outage and commands, which take it. The RedisBroker also gets the endpoint itself, since it probably opens its own subscriber connection; a subscribed connection can't issue ordinary commands. The link lives in a unique_ptr declared before the limiter and the realtime server. Because it is declared earlier, it is destroyed after both of them, and they are its users.

Keys need a namespace so that two deployments can point at one Redis server. I derive a prefix as "tovu:" followed by realtime_app_id and a colon, and give the same prefix to both the limiter and the broker options. Startup must not fail when Redis is down. Constructing the link should only parse the URL with redis::parse_url and record the endpoint; connection failures are the outage log's job. A malformed URL is a different matter: I expect parse_url to throw, which is a configuration error and fair to surface at startup. I log which endpoint is in use so the operator can see that sharing is active.

The Redis client writes with write(). If Redis drops the connection, the next write raises SIGPIPE, and by default that kills the process. I set SIGPIPE to ignored near the start of run_service, right after the mallopt call, so a lost peer comes back as an EPIPE error the client can handle.

Elsewhere, the tests that built a plain RateLimiter switch to LocalRateLimiter, and the session test's RecordingBroker now derives from InProcessBroker. Tests should pin down a few things. With no redis_url, the service behaves as before, using the local limiter and the in-process broker. With Redis set, two limiters or brokers sharing one prefix see each other's counts and events, while different prefixes stay isolated. An unreachable Redis at startup leaves the service running.